When a FAT volume is scanned sector by sector to find lost folders, any cluster whose first 32 bytes happen to look like a valid directory entry is accepted as a directory. On photo cards this turns chunks of JPEG data into bogus folders, full of garbage names, impossible sizes and first clusters past the end of the volume. A cluster should count as a found directory only when its whole contents read like a real directory. Entries that point outside the data area should not become recovered objects.

Today ParseFoundBlock reads each candidate cluster and checks it with fat::IsValidEntry on the first kEntrySize bytes only. That checks just one entry's short name and the byte at 0x0D. Random image bytes pass it often enough, and ParseDirectory then walks the rest of the cluster as if it were a listing. I want a whole-cluster check, PlausibleDirectory, that takes the cluster, the last valid cluster number and the volume size in bytes. Tightening IsValidEntry itself would not do, because it is also used on real directories, where only per-entry validity matters.

The check walks the cluster entry by entry until the 0x00 end mark, since what follows that mark was never written. Every entry before it must pass IsValidEntry. Long-name entries are counted but otherwise skipped. For short entries, the first cluster must be zero or lie within 2..lastCluster. The size must not exceed the volume, and a folder must have size zero. The dates at 0x18 and 0x10 must be zero or have day ≥ 1 and month 1–12, and the time at 0x16 must have hours, minutes and two-second units in range. If slot 0 is a "." entry, slot 1 must begin with "..". A cluster with no entries before the end mark is rejected, because an all-zero cluster lists nothing. The caller passes volume_.ClusterCount() + 1 as the last cluster and volume_.VolumeSize() as the size.

Separately, ParseDirectory should skip any entry whose first cluster is beyond ClusterCount() + 1, because such an entry names nothing on this volume. The test should build a real cluster ("." then ".." then a file) and show that it passes. It should then fail single variants: a cluster past the end, a size larger than the volume, "." without "..", a day-zero date, one plausible entry followed by patterned photo bytes, and an all-zero cluster.